When the viewer is opened on a large or slow image, nothing appears until the first decode finishes. The window stays hidden, the user cannot tell whether the program started, and there is no way to give up on the wait. The first image should start decoding as early as possible at launch. If that decode turns out to be slow, the window should appear with the chosen display mode while loading continues, so the user sees progress and can cancel.

Right now main builds TAppWindows, flips state.bFullScreen and calls fmain.ToggleFullscreen to apply the display mode, and calls fmain.show() only at the very end, after the options dialog is wired and RunFirstRun has run. If constructing the windows loads the first image, any slow decode happens while the window is hidden. I want the decode to begin before QApplication even exists, so I call StartFirstDecode(argc, argv) right after the uninstall check. The window also has to be able to show itself partway through construction. The fullscreen toggle and the show call live in main, so I pass them down as a callback, state.ShowWhileLoading, for the window to use once a load proves slow. I clear the callback after construction, because the reference it captures only matters during that phase and a later slow load must not re-toggle the display mode.

The edge case is doing things twice. Flipping bFullScreen is a toggle, so applying it a second time would undo the mode, and a second show would be harmless but untidy. So after construction I check fmain.isVisible(). If the window was shown early, I skip both the display-mode step and the final show. I pull the toggle into one lambda so both paths stay identical. A test should check that the display mode comes out the same whether or not the first load was slow, and that RunFirstRun and the options hookup still run in both cases.